The SQL picker no longer builds now that a record set keeps its cells packed and no longer offers a whole-rows vector. The picker's list and its single-match validation must keep working as before: showing all returned rows and taking the first match's fields.

Today SqlPicker::ShowRows copies records.Rows() straight into rows_. Validate checks records->Rows().empty() and hands records->Rows().front() to Take. The Recordset is moving to a flat cell store with text sharing, and it now exposes RecordCount, Row(index) and At(row, field) instead of a rows vector. So both callers have to be rewritten against that interface.

In ShowRows I clear rows_ and push Row(r) for each r below RecordCount(), casting the count to size_t. In Validate, the emptiness test becomes RecordCount() > 0, and the first row comes from Row(0). Row returns copies of the values, and rows_ already holds vectors of Value, so the picker keeps its own data and does not depend on the record set staying alive. A test should check that a query returning several rows fills the picker with all of them in order, with the field names unchanged. It should also check that a lookup with exactly one match still fills the fields, and that an empty result leaves matched false.